Two tests for hostile workbooks check refusals in the same way. One covers far-off cells and impossible dates, the other covers workbooks whose total cost exceeds any allowed. Each test spells out the whole check by hand: the refusal must begin with the Indonesian "File %1 tidak dapat dibaca sebagai workbook Excel: " prefix naming the file, and it must contain the expected words. Because the two copies are identical, they can drift apart, and adding more refusal cases means copying the check again. The wanted outcome is one shared check that both tests use, with the same behaviour as now.

Both tests loop over cases with a file, a name and an expected phrase. Each loop calls workbookRefusal with the bytes and QLatin1String(name). It then asserts with EXPECT_TRUE that the result starts with the formatted prefix and that it contains the phrase, streaming the refusal text on failure. The only difference is how the phrase becomes a QString. The dates test uses QString::fromUtf8(c.says), probably because its phrases hold non-ASCII characters. The cost test uses QLatin1String(c.says). That difference matters, so each caller should keep doing its own conversion.

I'll add a file-local helper, expectRefusedSaying, next to workbookRefusal. It takes the bytes, the name as const char*, and the phrase already converted to a QString. I keep it as a void function with EXPECT_TRUE rather than returning a bool. That way each assertion still reports on its own line with the refusal printed. The SCOPED_TRACE(c.name) in each loop still labels which case failed, even though the failure line now points into the helper. The helper builds the prefix with QStringLiteral(...).arg(QLatin1String(name)), exactly as the loops do now, so the expected text does not change. A QLatin1String argument converts implicitly to the const QString& parameter, so the cost test can pass it directly.

No production code changes. The tests need no new cases, because the existing cases in both loops already exercise the helper, and both tests should pass exactly as before. Other refusal checks in the file, such as formulaRefusal, have their own shape, so I leave them alone.